The engine has four gaps. A folder given as a player passes the lookup and fails later, when it should be rejected with the usual "programme joueur introuvable" message and status 2. Stopping the engine with Ctrl‑C, SIGTERM or SIGHUP leaves player processes running, including anything a player started itself. A SIGUSR1 from the player who is not on move can wipe out the thinking-time mark of the one who is. And when standard output cannot be written, for example on a full disk, the engine still exits with success. It should exit with status 1 and the message "moteur : l'écriture sur la sortie standard a échoué". Each fix needs a regression test.

Here is what the process layer does now. trouverProgramme accepts any path for which access(X_OK) succeeds. A directory carries the execute bit, so passing /tmp as a player gets through the command-line check. The SIGUSR1 handler noterSignal records the time and sender of every signal, whoever sent it. signalRecu then compares that single stored sender with the pid it was asked about. If the opponent signals just after the player on move, the only slot is overwritten and the mover's mark is lost. SIGINT, SIGTERM and SIGHUP keep their default action, so the engine dies and leaves its players behind.

The directory fix is simple. A candidate counts only if it is executable and stat reports a regular file. This applies both to the path next to the engine and to the bare name. The lost marks come from having one slot that accepts any sender. I could keep a slot per pid, but the engine only cares about one player at a time: the one on move. So I will remember whose signal counts, through a new ecouterSignalDe(pid), and have the handler drop everything else, including si_pid 0. The handler only touches atomics, so it stays async-signal-safe. The engine still has to call ecouterSignalDe when a turn starts and clear it afterwards. That call site needs a look.

For stopping, I need to handle SIGINT, SIGTERM and SIGHUP myself. The handler SIGKILLs what each running player would be killed by: its group, or a person's process. After that it restores the default action and raises the same signal again, so the parent still sees the engine killed by that signal rather than a normal exit. The kill targets have to be readable from a signal handler. I will keep them in a fixed array of eight atomics, filled and cleared with compare_exchange where players are started and reaped. Those start and reap sites also need updating. Killing the group is what reaches a grandchild. The child itself is probably already ended by the system when the engine dies, but something the player started is not the engine's child and would survive.

The failed standard output is separate work, and I still need to find where the engine, the replay command and --help finish writing. Each of them must check for an output error at the end, print the exact message on stderr and exit with status 1.

There are a few edge cases. With eight slots, a ninth concurrent target would go unrecorded, so I should confirm the engine never runs that many players at once. Signals of one kind do not queue, so some of the mover's SIGUSR1 can merge into the opponent's pending one even after filtering. The test therefore asks that at least three quarters of yellow's moves are marked, not all of them.

The tests cover each point. /tmp joins the list of rejected command lines. Redirecting to /dev/full checks a normal game, rejouer on a saved file, and --help: each must give status 1 and exactly the message. For shutdown, the test forks the engine with joueur_fourche against joueur_premier and sends each of the three signals. It checks WTERMSIG matches the signal, then polls aucunProcessusRestant for up to two seconds. Finally, joueur_signal plays joueur_brouilleur. No red move may carry a ", réflexion " mark, yellow's move count must be half the moves rounded up, and the marked share must meet the threshold. I need to check that the joueur_fourche and joueur_brouilleur test players exist, and write them if they do not.